Appending a long range of sound to an existing file needs to be both fast and exact. Today nothing checks a copy that spans many blocks, starts at an odd frame and lands behind an odd number of existing frames. A change to how copying works could then misplace bytes at block edges without anyone noticing. I want such a copy verified end to end: every block counted, and every frame landing where it belongs.

The copy path is probably moving from frame-by-frame conversion to whole-block work. That includes block conversion in WaveFileUtils, a destination file that flushes behind the writer, and progress that is paced rather than posted after every block. The neighbouring tests for these pieces cover them one at a time. The append cases in this file mostly use short ranges, so a mistake in block offsets, in the last partial block, or in the write position after existing frames would likely go unseen. Such mistakes only show when the range crosses many block boundaries and nothing is aligned.

So I want one test in TTaskCopySoundTest. It builds a 700000-frame source and stores a destination that already holds 501 frames. It then appends from frame 7 to 699990, which gives 699984 frames. The test should pin down these things. GetTotal is 699984 / 8192 + 1 blocks. The run returns no error. GetDone reaches GetTotal. GetDestFrameCount is 501 + 699984. The file holds a header for that count, then the old frames unchanged, then the source frames from 7 onward, byte for byte. I compare the bytes rather than only the counts, because a shifted block can still leave the counts right.